Windows still open in the wrong place. Each one works out its own position, and the rules differ. A window asked for above the screen loses its title bar. A window can open under a top panel, or on the primary screen when the window in front is on another. A window can open under one of the program's stay-on-top windows. Sizes are off at display scales above 1. The help window should open beside a modal dialog when one is up, and centred otherwise. It should never open hidden under a stay-on-top window when there is room beside it. When there is no such room, it should at least come up in front.

Today QtHelp::Open places the help window with PlaceBeside, a function kept in this file. PlaceBeside takes the wanted and minimum sizes plus the frame, the screen's available area, and one rectangle to avoid. It picks the strip right of, left of, below or above that rectangle where the window fits whole at its minimum with the most room. Failing that, it takes the strip with the most room and pushes the window to the area's edge. The rectangle to avoid is the modal dialog, or the active window if that window stays on top. The frame comes from windowHandle()->frameMargins() after a forced winId(), and falls back to a fixed 8, 32, 8, 8 unless the platform is offscreen.

The help window is one of several windows that each do this on their own. The move list places itself beside the PGN window using the primary screen's full geometry. It clamps its top to the screen height less 40 and ignores panels. The windows centred over the main window just move to a computed point. None of them agree on the frame, on the scale, or on which windows to keep clear of. Only the help window knows about stay-on-top windows at all, and only about the one that happens to be active. A stay-on-top window that is not active can still cover the help.

I want one placement routine in a shared header that all of them call. It reads the frame the window manager gives, and borrows another shown window's frame before this one has its own. It works in window pixels at any scale, keeps the title bar on the screen, and avoids the program's stay-on-top windows by default. That way the help window stops being a special case. PlaceBeside's four-strip search is tempting to keep and generalise, but it knows only one rectangle to avoid and guesses the frame itself. Callers like the move list need an ordered list of corners to try, so corners plus a list of rectangles to avoid is the more general form.

For the help window I resize to kHelpSize first. The default corner centres it on the area of the front window's screen. With a modal up, I add the modal's FrameOf to the avoid list and ask for the corner just right of it, at its top-right plus one pixel. PlaceWindow then gets TAvoidOnTop::Yes and kHelpMinimumSize as the least size, so it can probably shrink the window before letting it overlap. Where even that fails, the help must not stay hidden under a stay-on-top window. So I call FollowWindowsOnTop on it before show(), and I do this also when the window was already placed. Reopening a visible help window should still bring it above those windows.

PlaceBeside sits in the platform namespace rather than the anonymous one, so it is probably declared in a header and may have tests. Both need to go with it. The QScreen include in the move-list file becomes unused once that file places through the shared routine. The main-window helpers that centre over the main window or place over the board move to PlaceWindow as well. Centring over the main window should pass TAvoidOnTop::No, since the window is meant to sit over it.

Tests should pin the core arithmetic over a table of cases. A window asked for above the screen keeps its title bar at the top. A panel at the top pushes it down, and a second screen's offset is respected. At scales 1.5 and 2 the frame and area are converted to window pixels. A fixed window taller than the screen keeps its title bar on it, while one that can shrink fits the area. The move list goes right of the PGN window, else left, else to the corner where it meets the PGN window least. For the help itself, a test should check that it opens right of a modal dialog when there is room, and that it does not open under a stay-on-top window.